In the default number format dialog, the sample value (-pi in the chosen format) sits in a field as wide as the chosen field width. When the formatted number is wider than that field, the sample is simply clipped. It can lose its sign or show a fragment that reads as a different number. The plate view handles the same case another way: it shows the start of the number followed by an overflow mark. The dialog's sample should behave the same, so the preview matches what the views will actually display.

Today `Refresh` writes `FormatDouble(kMinusPi, Format)` straight into `sample_`. `ApplyFieldWidth` works out a width of `FieldWidth * CharWidth / 4` pixels, shrunk if it does not fit inside frame 120 with a `CharWidth` margin. It right-aligns the static at `fr.right - CharWidth` and trims the text to 64 characters. Nothing checks whether the text fits the pixel width. A long sample, for example with many decimals or a narrow field, is clipped by the static control itself. The result is neither the whole number nor what the plate view would show. It can drop the leading minus, which is the worst outcome for a preview of -pi.

The views already share this rule. `QPView::PaintCell` and `QLView::DrawRow` now go through `DrawFieldText` with `ViewBitmaps::OverflowMark`. A too-wide number is drawn from its start and a mark half an "M" wide is placed at the right edge. The dialog cannot paint that way because its sample is a `TStatic` control, not something I draw into a DC. So I compute the fit myself with `FitToField` against the dialog font. That gives me the shown text and whether it overflows. I put the shown text in `sample_`, narrowed by the mark width when it overflows. A second static, `mark_` (id 121), then carries the `OverflowMark` bitmap at `field_.right - markW`. It is hidden whenever the text fits. The mark width is computed the same way as in `QLView`, so the two look alike.

Measuring needs the font the controls actually use. `SetupWindow` currently rebuilds it from the template's face and point size with a hard-coded 96/72 conversion and an "MS Sans Serif" fallback. I replace that with a `TDialog::GetDialogFont()` that builds the font from the template's log font. I use it both for `CharWidth` and for the new fitting, so the two measurements agree.

Because the sample static will now be resized to different widths, I can no longer read its rectangle back each time. I keep the field's rectangle in `field_`. The first call to `ApplyFieldWidth` takes its top and height from the sample's laid-out position, guarded by `fieldSet_`. Every later call only recomputes `field_.left` and `field_.right` from the frame and `FieldWidth`. Both `Refresh` and `ApplyFieldWidth` call one `ShowSample`. Before the field is known, or before the control exists, that function just sets the raw text, the same as `Refresh` does today. The 64-character trim goes away, since the fit now bounds the text.

Some edge cases need care. A field narrower than the mark would give a negative text width, so I clamp it at zero. The mark's height is the smaller of the field height and the height of a digit, so it never spills past the field. Switching back to a format that fits must hide the mark again, not leave a stale one. The header needs the new members and the `Geometry.h` include. Control 121 also has to exist in the dialog resource, which still needs a look.

A test should pin down a few cases. With a field wide enough, the sample shows the whole formatted -pi and the mark is hidden. With a field too narrow, the sample starts with the minus sign and the leading digits, never the tail, and the mark is visible at the field's right edge. Widening the field again restores the full text and hides the mark. `CharWidth` should come out the same as the control font's "0" width.